Every benchmark program carries its own identical copy of the helper that times a piece of work in seconds. There are at least six copies, and they can drift apart. I want a single shared timing helper that all the benchmarks use, so every program measures the same way.

In this documents benchmark, `seconds` sits in the anonymous namespace. It takes a `std::function<void()>`, reads `steady_clock` before and after the work, and returns the difference as a double in seconds. The archive, forms, exchange, reports and start-up benchmarks each define the same function the same way. I'll move it into one header, BenchClock.h, inside a `kvbench` namespace. Each file then pulls it in with `using kvbench::seconds;` at file scope, so the call sites stay untouched. Keeping the name and the signature is easier than renaming it and editing every timed block.

In this file the `using` goes just before the anonymous namespace. `kOwnOrganisations` and `paint` stay where they are. The header has to include `<chrono>` and `<functional>` itself. Each file may still include those for other reasons, so any now-unused includes still need a look. The benchmarks' CMake targets need the header's directory on their include path. The behaviour must stay the same: steady clock and a double in seconds. Building every benchmark is the check that no duplicate definition is left behind to clash with the `using`.